When the PEAK adapter is picked with -i but without a channel number (just "pcan"), its setup failures are not named on the console. Only "pcan:N" gets the library's error text. Anyone who chooses an interface with -i should see why it failed to open. The plain default open should stay as quiet as it is now.

Right now peak_open sets g_named by checking target->channel != CAN_DEFAULT_CHANNEL. That treats "a number was given" as if it meant "the operator chose this". But -i pcan with no number leaves channel at CAN_DEFAULT_CHANNEL, so failed() returns without printing anything, just as it does for the default candidate loop in can_open. The channel number alone cannot tell these two cases apart. So I want CanTarget to carry an explicit named flag. can_select_interface sets it to true, and every default construction sets it to false: g_target, the `first` target in can_open, the value in can_reset, and the test fixtures. peak_open then just reads target->named.

Other back-ends that make the same inference, probably Kvaser, still need a look. The header comment on CanTarget should say what named means. A test should pin down two things. With -i pcan and no number, a failing initialize prints the library's text. An unselected default open calls nothing extra, such as error-text lookups.